Registration counts the lengths of usernames, passwords and display names in bytes, while the registration form counts characters. A password or display name with accented letters, CJK text or emoji can pass the form's checks and then be refused by the server as too long, even though it fits the stated limits. The server should count characters (Unicode code points) the same way the form does, so both sides agree on what "at least 6" or "less than 50 characters" means. The limits and error messages themselves stay the same.

Today `check_username`, `check_password` and the display-name check in the register handler all compare `std::string::size()` against their limits. That is a byte count, so any multibyte UTF-8 character counts as two to four. The form counts code points, so the two disagree as soon as input goes beyond ASCII. The mismatch matters most for passwords and display names, which accept arbitrary text. For usernames the character loop rejects anything outside ASCII letters, digits, `_` and `-`. But the length checks run first, so a non-ASCII name can hit a misleading length error before the real reason is reported.

I'll switch these comparisons to a code-point count. There is probably already a `utf8_length` helper in the API resources header, so I'll include that rather than write another counter in this file. I also want to name the upper limits for username and password as constants, with a comment saying they are exclusive and counted in code points the way the form counts them. The limits in the error messages stay as written. The display-name limit of 50 is inclusive (`> 50`) unlike the password's (`>= 50`), and I'll keep that as it is. The helper's return type is probably a signed 64-bit integer, so the constants should match it to avoid mixed-sign comparisons. How it treats invalid UTF-8 still needs a look, since a malformed byte sequence could otherwise undercount.

Tests should pin down the boundaries by character count. A password of 49 multibyte characters is accepted and one of 50 is refused. A display name of 50 multibyte characters is accepted and 51 is refused. A 5-character password is refused even when it is more than 6 bytes. ASCII usernames of 2, 3, 19 and 20 characters keep their current accept/refuse behaviour.